The automatic player used by road tests and benchmarks only ever fights with the first technique (the flick). It should use the sword technique when the hero can use it and has the Mp for it, and fall back to the flick otherwise. That makes its battles closer to how a real player fights.

In battle, AutoPlayer::act opens the technique box if it is not shown. It then clicks ctl::w1 when that is clickable and returns false otherwise, so ctl::w2 is never considered. I want an order of preference: try w2 first, but skip it when it is not clickable or when g.hero.mp is below 1, and then try w1. If neither can be clicked, act still returns false as before. A small loop over the two ids does this without repeating the mouse_move and click calls. I use Form::clickable for each button rather than guessing which techniques are known, which probably covers a hero who has not learned the sword.

The header comment that says the player knows one move has to change too. The arena test hero used to start with no techniques, and it should now get plausible tech_lv values so the sword actually comes up. A test should check that w2 is chosen when Mp is at least 1, and that w1 is chosen when Mp is 0 or w2 is not clickable.